Each fuzz target defines its own property-check helper, and the copies have drifted. One stops with a bare abort and no message, so a crash says nothing about which property broke. All targets should report violations the same way, with a description of the property that failed.

Right now this real-number conversion target defines a [[noreturn]] Fail that prints "property violated: …" to stderr and aborts, plus a Check(bool, const char*) built on it. The integer-conversion and table-loading targets carry their own near-identical Check. The scene-file target's Check takes only a condition and aborts silently. Each copy lives in an anonymous namespace, so nothing forces them to agree, and that is how the silent one slipped through. I'll move the helper into one shared header, FuzzCheck.h, that every target includes, and delete the local copies.

Fail is only a helper for Check here. I should check whether anything else in this file calls Fail directly. If something does, the shared header has to provide it too. Since the shared Check must take a message, every call in the scene target needs a short description, such as "one column per body". Same() stays local because only this file uses it. A crash input should then print the failed property's text before aborting.